The work-line staging API (NewWorkLine, AddWorkLine, WorkTable) and the posting clock live in the documents area, but other parts of the code use them for posting, not only document screens. They should move into a posting area of their own, and every caller, this window-title test included, should follow.

This test includes core/documents/worktable.h and uses documents::NewWorkLine, documents::AddWorkLine and documents::WorkTable::BuyRk to stage a purchase-receipt line. It needs that line id to open the Tt_xg line editor and check that its caption is "修改明细". The staging types are moving to core/posting/worktable.h under the posting namespace, the same way DocumentEntry, LineProgress and PostingClock move in other files. So this test has to change its include and those three names to match. The behaviour stays the same.

Some names stay put: documents::LineEditorMode::BuyRk is still in documents, and the menu and screen names do too. Other callers suggest that the Post* functions such as documents::PostPurchaseReceipt also stay in documents, so I only rename the staging and posting types. The test needs no new checks. Its existing title assertion is enough once it compiles against the new header.